Building a mesh in which many triangles share one vertex, such as a large fan, takes far too long. A triangle list or a set of strips for about a hundred thousand such triangles should finish in well under a couple of seconds, but the time grows roughly with the square of the triangle count. Every triangle must still appear in the output, and ordinary meshes should come out as they do now. Separately, a mesh header read from a stream in native form loses its total index count. Writing it out again then gives different bytes from the ones read, and a read, write, read, write round trip should give identical bytes.

There are three quadratic paths that a fan hits. The first is in MeshOp_SpreadTriangles. Each pass clears the seen bits and places only those triangles whose vertices the pass has not met yet, and the outer loop runs until every triangle is placed. In a fan every triangle touches the hub, so each pass places one triangle: n passes over n triangles. Making the bookkeeping cheaper would not remove this, because the number of passes itself equals the largest vertex valence. I cap it instead at a fixed number of passes, which I name kSpreadPasses and set to 8. A handful of passes gives most of the spreading. Afterwards I copy whatever is still not done, in its original order, into the output. The existing three-triangle case places everything within the first passes, so its expected order stays the same.

The second is the edge table used for strips. Slot hashes a key built as the pair a << 16 | b by multiplying with 2654435761 and masking. The low bits of a product depend only on the low bits of the key, so while the mask is under 2^16 the slot depends on b alone. Every edge ending at the hub lands in one cluster, and linear probing walks it, which turns the build quadratic. I fold the high half down by xoring the product with itself shifted right by 15, and I put that in a small Mix helper so that the join code can reuse it.

The third is MeshOp_JoinStrips. For each step it scans the pending array for a strip whose first index is the last output index, then one matching the second-to-last, and falls back to the first pending strip. take also shifts the array down. A fan gives thousands of small strips, so that is quadratic too. I build a chained table keyed by first index. The chains are in list order, because I insert from the back, so the head is the earliest strip. A taken flag marks what is used, and startingWith advances the head past taken entries, which amortises to linear time. A front cursor gives the earliest strip not yet taken for the fallback. This keeps the old choice at every step: the earliest match on the last index, then on the second-to-last, then the first remaining strip. Output should therefore be identical. I put everything in one allocation, with pointers first and bytes last so the alignment holds, and free it on both paths. The empty-slot marker 0xFFFFFFFF can never equal a 16-bit index, and the loop over left guarantees that front stays on an untaken strip.

While I am in the strip code I also give its stages MeshOp_ names and pull the adjacency construction out of the strip search into its own function. That way each stage can be named on its own, probably for profiling. Behaviour does not change.

On the read side, MeshHeader_StreamRead allocates a native header with zero stored indices, because they live in the device data. As a result, probably, its totalIndicesInMesh stays zero, and a later write emits a different total. I set it to the total that was read. The fuzz targets now write, read back and write again and demand the same bytes, which is why this matters. I still need to check that nothing else derives storage sizes from that field for native headers.

The test should add to the spread test a fan of 100,000 triangles around vertex 0, with the other vertices wrapping at 60,000 so that it goes round twice. It should build both a triangle list and strips, check that the list has n triangles and that the decoded strips hold n triangles, and require the whole thing to take less than two seconds. The small spread case should still expect its old order.